The window's keyboard order is covered by two separate tests that sit far apart. One walks from the tree through a picture's five Caption fields to Close. The other walks through a plain item's variable rows, the new-name box and the buttons. The picture test also checks that a name box still takes focus from a mouse click, which has nothing to do with pictures. I want one test that states the whole Tab order of the window for both kinds of item, with each step checked exactly. The click check should run where the name boxes are actually in use.

Right now `TabGoesTreeValuesNewNameButtonsAndANameBoxIsNotSelected` picks "trip" and focuses `ObjListBox()`. It then expects Tab to visit the value of every named row, then the first empty row's name box, then the buttons. Near the end it focuses `ValueBox(before - 1)` and checks that Tab lands on `NameBox(before)`. Much further down, `TabGoesFromTheTreeThroughThePicturesValuesToClose` picks "b.jpg" and presses Tab in a loop of up to 12 presses, stopping once focus reaches `Button(LayoutButton::kClose)`. It records each widget it visits, asserts that six were visited, and compares the first five against `caption_pane()->ShownBoxes()`. It then clicks `NameBox(0)` and expects it to take focus.

Both tests describe the same rule: from the tree, Tab goes through whatever editable fields the current page shows, then to the buttons. Keeping them apart means a reader has to find both to learn the window's focus order. The picture test's loop with a press cap and a visited list is also more roundabout than it needs to be. It knows the exact count, so it can press Tab once per caption field, expect that field, then press once more and expect Close. That makes a failure point at the exact step that went wrong, with no need to read a collected vector. The click on `NameBox(0)` is also oddly placed after picking a picture. The name boxes probably belong to the variables view, so clicking one while the Caption page is up may prove less than it appears to.

So I am folding the picture walk into the start of the existing test and renaming it `TabGoesFromTheTreeThroughCaptionsOrValuesAndANewNameToTheButtons`. It first picks "b.jpg" and focuses the list. It asserts `ShownBoxes()` has five entries, tabs through each, and expects Close after them. It then picks "trip", refocuses the list, and runs the existing variable-row checks unchanged. The click check moves to the end, after the "trip" steps, where the name boxes are certainly the live page. The old separate test goes away. I prefer extending the existing test to keeping two tests and only tightening the loop, because the order rule really is one behaviour with two pages.

One edge case is switching items within a single test. After the picture walk, focus sits on Close, so I explicitly pick "trip" and call `list->setFocus()` again, so the second walk starts from the tree just as before. The `tab` lambda always sends the key to the current `focusWidget()`, so it works the same for both walks. The `ASSERT_EQ` on five fields stays, so a page that shows a different number of fields stops the test before it tabs through them.

The finished test should pin down three things. First, the picture's five caption fields come in `ShownBoxes()` order and are followed directly by Close. Second, the variable page's order, including the jump from the last value to the next name box, is unchanged. Third, a mouse click still gives a name box the focus. No production code needs to change for this; it is purely a test consolidation.